Turning a record into JSON from Python is quick: when the names are ASCII, the text goes straight into the resulting str. Turning an evaluation into JSON is not. It builds a std::string first, then copies and decodes it into a Python str, which for large evaluations means extra copies and a UTF-8 pass over megabytes of numbers. Evaluations should get the same direct-to-str path as records, without each binding carrying its own copy of that logic. The produced JSON text must stay the same.

Today record_json checks whether every name in the record's solution map is ASCII. If one is not, it falls back to from_string(to_json(record)). Otherwise it writes through a local StrOutput, a JsonOutput whose resize creates or grows a fresh PyUnicode with maxchar 127, and then shrinks the str to the written length. StrOutput and the small ascii helper both live in this file, so the evaluation binding cannot reuse them. On the C++ side, the evaluation's JSON is built only through small_text into a std::string. There is no write_json overload for it.

I will move the machinery into the shared helpers as is_ascii and json_str(bool ascii, write callback). json_str takes a callable that writes into a JsonOutput and returns the length, so records and evaluations share one implementation instead of each binding having its own str-backed output. json_str should probably keep the old behaviour: a StrOutput-like sink with a final PyUnicode_Resize when ascii is true, and a std::string detour otherwise. I still need to check the moved code. On the JSON side I add write_json(const Evaluation&, JsonOutput&) with an evaluation_capacity estimate, and to_json(Evaluation) becomes a thin wrapper over it through StringOutput. record_json then reduces to the ASCII check plus a json_str call, and this file no longer needs <new>.

Growing a str by resizing repeatedly costs more than growing a string, so Writer::room now at least doubles the capacity instead of adding an eighth. Tests should pin down several things. Record and evaluation JSON from Python must match to_json byte for byte. A non-ASCII constraint or variable name must still round-trip correctly through the fallback. Large evaluations that outgrow the capacity estimate must come out intact. The final str length must equal the bytes written, with no trailing capacity.